When drawing into an X8R8G8B8 render target, the unused top byte of each pixel keeps whatever it held before the draw. Clears already write 0xFF there, so a target whose pixels the application wrote directly (with that byte at 0, say) ends up with drawn pixels that disagree with cleared ones. Every pixel a draw writes should get 0xFF in the unused byte, whatever the write mask or blend state, on the fast paths and the general paths alike. Pixels a draw does not touch must keep everything they held.

Both merges build a keepMask from the colour write mask. In ShadeAndMerge and in PrepareMerge the alpha bits join keepMask when the mask leaves alpha out, and also whenever the target has no alpha. So for X8R8G8B8 the top byte is always taken from the old pixel. That only looks right if the byte was already 0xFF from a clear. Once the application has written the target itself, draws carry its stray byte forward, while a clear would have written 0xFF.

The fix in both places is the same. The alpha bits belong in keepMask only when the format has alpha and the write mask leaves it out. For X8R8G8B8 the byte then comes from the packed colour. In the general path I need to confirm that the packed value really carries 0xFF for a format with no alpha. In the vector merge I would rather not depend on what PackBytes puts in that byte. Instead I'm adding a setMask to MergeParams: zero when the format has alpha, 0xFF000000 when it does not. KeepMasked then ORs it over the result. This covers the unmasked write, the masked write and the blended write in a single place. The other option is to special-case each kernel, which would scatter the rule across every blend pair.

alphaWritten has to change with it. It used to mean the keepMask leaves the top byte alone, and that was false for any alpha-less target. Now keepMask no longer holds those bits for X8R8G8B8, so the old test would report alpha written for a format that has none. It has to become colorHasAlpha together with an empty top byte in keepMask. I'm updating its comment to say so.

There is a side effect. With the top byte out of keepMask, an unblended, unmasked draw to X8R8G8B8 no longer needs the old pixel at all. I'm adding ReadsTarget (blend, or any keepMask bits) and using it in the gather paths of MergeGroup, so that the gather is skipped and a zero vector is passed instead. This is safe only because shade ignores old in that case, and KeepMasked with keepMask 0 takes nothing from it. The quad path still loads whole rows, because lanes that aren't live are written back unchanged. That load has to stay, and a comment there should say why.

For the test, Draw gains an xrgb option. It resizes to X8R8G8B8, clears only the depth buffer, flushes, and then fills the colour buffer with a pattern whose top byte is 0. The pattern comes from a small hash of the index, so neighbouring pixels differ. The scenes are chosen to reach each path: the plain diffuse merge, the texel pass, the 1.x shader path, a shader with blending and a green/blue write mask, quads with a red/green mask, and modulate with source-alpha blending. For each scene the fast and general frames must match exactly, depth included.

Then the test counts as drawn every pixel that differs from its before value and requires its top byte to be 0xFF. Because the before value always has 0 there, a drawn pixel can never equal it by chance, so the count is exact. That also catches a path that still keeps the byte, since such a pixel would show up either as undrawn or as wrong. I also require more than a quarter of the target to be drawn, so that an empty scene cannot pass trivially. The masked scenes matter most, because they are where keepMask is nonzero and the old pixel still feeds the result.